In the test ALinkOffItsLineTakesNothingBack, the check for whether any received line starts with "signal : deactivated" is one long assertion with the lambda written inline. It is hard to read and awkward to format. I want the check to read clearly and to test exactly the same thing.

Right now the test, for each step, calls std::any_of over got with an inline lambda. The lambda tests b.rfind("signal : deactivated", 0) == 0, which means the string starts with that prefix. The result is compared with step.deactivated inside EXPECT_EQ. Because the lambda sits inside the macro arguments, the statement wraps over three awkwardly indented lines and the comparison target is buried at the end. I want to name the predicate once as a local const lambda, deactivated, and then write the assertion on one line. The other option is a helper function at file scope, but this prefix is only used here, so a local lambda keeps it next to its one use.

The behaviour must not change. The same prefix check and the same comparison with step.deactivated stay. The surrounding assertions on got.back(), the channels command and output stay untouched. No other part of the test needs to change. The existing test, run as it is, should keep passing, and that is enough to pin down the change.